After a download, the track page writes the flight's files, but the writer tells its caller nothing about which files were produced or where they ended up. The page needs the full paths of the written files so it can show and open their folder, and drive later work like the flight picture, without rebuilding names itself.

Today WriteTrackFiles in the track export header returns void. It fills the memo with the point counts, builds the list of files, writes them through device::WriteFilesSafely, and adds "___ Файлы созданы ____". The paths exist only inside that list and are gone once it returns. The caller would have to repeat the naming logic to learn them, and that copy could drift. There is also a wrinkle: an empty `folder` means the current directory, so the stored paths may be relative.

I'll have the function return a QStringList of absolute paths, resolved with QFileInfo::absoluteFilePath, and build it only after the write and the final memo line succeed. The throw contract stays as it is: a failed write throws device::TAppError, and the caller gets no list. When the file list is empty, nothing is written, but the closing memo line is still added and the returned list is empty. The header comment and the definition have to change together. Existing callers that ignore the result still compile. A test should write into a temp folder, and into the current directory with `folder` empty, and check that the returned paths are absolute and that the files exist.